Text outside plain ASCII does not survive the trip between the plugin and its embedded web view. A script containing accented letters, CJK characters or emoji can reach the page damaged. A result or an emitted event carrying such text can come back damaged too, and the messages that follow may go wrong as well. Anything the UI shows or sends in a non-English language, or with emoji, is therefore unreliable. Such text should pass both ways intact: into the page via evaluated scripts, and out via results and events. Later traffic on the same channel must keep working.

The web view runs as a child launched from this binary, and everything between the two sides goes over a stream: scripts for evaluateJavascript, their results, and events emitted through window.__JUCE__.backend.emitEvent. The existing tests in this fixture use ASCII, or binary resource bodies that are already counted in bytes, so multi-byte text has never been exercised. My guess is that somewhere along that path a string's length is taken in characters while its payload goes out as UTF-8 bytes, or the reverse. ASCII hides that mismatch. With multi-byte text the frame comes up short or long, the text arrives truncated, and leftover bytes probably break the next message. I still need to check each direction's encoder and decoder to find every place this happens.

One tempting workaround is to escape non-ASCII characters into \u sequences before building a script. That only helps scripts going in, though. Results and event payloads coming back take the same route, and the stream would stay out of sync. So I want every frame on the channel to measure and carry UTF-8 bytes consistently in both directions, rather than patching one caller.

The sample text has to cover every UTF-8 width. "Grüße" has two-byte characters, the two CJK characters take three bytes each, and the emoji takes four bytes and is a surrogate pair in JavaScript. That makes the JS length 11 even though the string has fewer code points and far more bytes. I also need a space between the pieces, so that any boundary handling is exercised.

The test loads a tiny page through the resource provider, using the byte count of the UTF-8 text, and waits for readyState to be complete. It then checks four things. Evaluating the string's .length must give "11", which proves the script arrived whole. Concatenating "!" must return the exact text plus "!", which proves the result came back whole. Emitting a "said" event must deliver the same text to the listener. Finally, evaluating 6 * 7 must still return 42, which shows the stream is still aligned after the multi-byte traffic.